The caption above each file list (sources and copies) shows an entry count, but it goes stale when the lists are refreshed from outside, for example after a job reloads them. Both panel captions should always reflect the current number of entries so users see accurate totals.

Right now UpdatePanelCaption sits in the private section of SourceLists, so only the adding path (probably FinishAdding) rewrites a panel's caption. The shell's refreshSourceList hook only calls UpdateListColumns, and only for the sources list. When a job refreshes the lists, the columns are re-laid out but neither caption is rewritten. The copies list is not touched at all. The declaration's placement is the root cause: the shell cannot reach the caption logic.

I'll move the declaration up beside UpdateListColumns and SelectFirstEntry as a public member. I'll also document what it does: it keeps the caption's text up to "(" and writes the entry count after it. Then the refresh hook can loop over both kListSources and kListCopies and call both methods. That beats duplicating the caption formatting in the shell. Since the caption widget now updates through the panel's changed signal behind a QPointer guard, a refresh after the label is gone should be harmless. A test should refresh with changed entry counts and check that both captions keep their prefix and show the new counts. It should also cover a caption that is refreshed twice, so the count is not appended a second time.